The fleet summaries give each node and file space only the total DES-56 backup and archive counts. We also need the backup objects split into active and inactive, the byte sizes of the backup and archive objects, and how many matched file spaces were passed over because their type is out of the survey's reach. Per-file-space rows should say whether the space was surveyed. Each node's result comes back from its worker process as a record, so these figures have to survive that round trip unchanged, including byte totals too large for 32 bits, or the fleet summary will report wrong numbers.

A worker process sends the parent a NodeResult record that holds the status, the file space count, the backup and archive totals and a message. The parent builds the node summary row from that record. I'm giving NodeResult a VolumeCounts (active count, inactive count, backup bytes, archive bytes) and a fileSpacesSkipped count, filled in by surveyNode from the tally. If the record's encoder and decoder don't carry them, the parent gets defaults: -1 counts and zero bytes. So the serialisation code needs these fields added too. I'll check that it writes the unsigned 64-bit byte sums at full width.

The round-trip test should pin down every new field. For kFailed I pick values that expose the usual mistakes. Active 9 and inactive 8 sit beside a backup total of 17, so the figures stay plausible. The backup bytes are 0xFFFF'FFFF'0000'0001: it has the high word set and the low bit set, so truncation to 32 bits, a signed conversion or swapped halves would all show up. Archive bytes of zero are the default, so they don't show whether that field travels. A skipped count of 3 proves that field travels too. The existing checks on status, backup, archive and message stay in place.

The second test works out where the message size lives in the header. It does this by comparing the records of one-byte and two-byte messages, then rewrites that spot with the largest size to prove an oversized claim is refused. The new fields must not break that probe. The records of "a" and "ab" still have to differ first at the message size, so the new fields should be fixed-size and placed where they don't move it. The NodeResult literals in that test now spell out an empty volume and a zero skipped count, so every field in the aggregate is given.